The source files use two-space indentation, with class access specifiers indented by one space. This includes the fuzzing harness for the HTTP form decoder, request-head parser and socket request reader, the unit and integration tests, and the parser source. We want the project on four-space indentation, with access specifiers flush against the class's own indentation. The aim is one consistent look that is easier to read and review, and that no longer forces a choice of style for every edit. Behaviour must not change at all, including what the fuzzer checks.

This file is a libFuzzer harness. `LLVMFuzzerTestOneInput` wraps the input bytes in a `string_view` and passes it to three helpers in an anonymous namespace. `fuzz_form` runs `parse_form_urlencoded` and checks that success matches an empty error and that decoding never grows the text. `fuzz_head` cuts the input at the first blank line and runs `detail::parse_request_head` on it. It then checks either that method and target are sane, or that a failure carries a message and a 4xx/5xx status. `fuzz_reader` pushes the input through a `socketpair` and calls `read_request` with small header and body limits. The whole file is indented two spaces per level, and the parser and test files around it follow the same convention.

Nothing here is broken. The need is consistency: the project is moving to four spaces per level, and this harness should match the parser and tests it exercises. I want to do the whole file in one mechanical pass rather than reindent pieces as they are touched. A piecemeal approach would leave files in mixed styles for a long time and mix whitespace noise into later functional changes. Doing the conversion alone keeps it reviewable as "whitespace only".

I keep the existing structure exactly. The contents of the anonymous namespace stay at column zero, because only block bodies get deeper. Each statement keeps its own line, and I don't rewrap anything. The longest lines are the `::send` call with its `static_cast<ssize_t>` comparison and the `parse_request_head` condition, and both simply gain indentation. That seems acceptable for the project's line width, but if a formatter is configured I should still check that it leaves them on one line. Comments stay attached to the lines they describe, including the note about the socket buffer and the trailing remark on the decoded-size check.

The spot that needs care is `fuzz_reader`, which nests three levels deep: the `if (sent)` block, the inner `if`/`else` around `read_request`, and the closing braces. Reindenting by hand is where a brace could land at the wrong depth. That would still compile but would read misleadingly, so I want to confirm the final `::close(fds[0])` sits at function level after the `if (sent)` block closes. The early `return` in `fuzz_head` and the `socketpair` guard must stay the second statements of their functions.

The same pass has to cover the other files on the same convention. In the form-decoding table test, the case array and its loop move to four spaces. In the integration test helpers, the `Connection` class gets `public:` and `private:` at column zero and its members at four spaces. In the parser source, helpers such as `fail`, `equals_ignoring_case`, `trim_blanks` and `parse_length` are reindented the same way. Any remaining sources in the project probably need the same treatment and still need a look, so that no file is left in the old style.

A reindent has no behaviour to pin down, so verification is a no-change check. The fuzzer target and the test suites should build cleanly. The existing form, head-parser and reader tests should pass unchanged, and a short fuzzer run over the existing corpus should show no new crashes from the `check` aborts. A whitespace-insensitive comparison should show no difference in tokens. If the project runs a formatter, running it over the converted files should produce no further edits.